Printing currently compiles straight into this code: it paints through QPainter and QTextDocument and looks up the default printer with QPrinterInfo. Every program that links it therefore pulls in Qt's print support, even when it never prints. We want print support out of the main link. It should be picked up only when something is actually printed, and only if it can be found next to the platform library. When it cannot be loaded, printing should simply fail (text and pictures return false, and there is no default printer) instead of stopping the program from starting.

Today printText opens a QPainter on the printer and lays the text out with QTextDocument at the printer's page size, then draws it page by page. printPicture scales the image from 96 dpi to the printer's logical dpi. defaultPrinter builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter. All of these are direct calls into Qt print support, so the dependency is fixed at link time. Connectivity is heading the same way: its Qt Network probe is being moved into a library that is loaded beside the platform code and resolved by a single entry symbol.

I'll follow that same pattern. The painting code moves into a separate printing library, and it exposes one C entry, ombrixPrintModule, which returns a PrintModule table of three function pointers. Here I keep a function-local static that builds the path with platform::folderOfModule, anchored on folderOfModule's own address so it lands beside the platform library, and asks QLibrary to resolve the entry. The QLibrary object is never unloaded; its destructor does not unload either, so the table stays valid. A static initializer gives thread-safe one-time loading. If the library is missing, the result is cached as nullptr and every call after that is cheap and returns false or null.

I keep the public signatures. printText and printPicture return false when there is no module. defaultPrinter wraps the raw pointer it gets back in a unique_ptr, so the module has to hand over ownership of a heap QPrinter. That matters because the QPrinter is freed on this side, so both sides need the same allocator, which holds for a shared Qt build. The removed painting logic, including the early-out for a null picture and the page loop, has to move into the module unchanged. I also still need to check that the build produces libombrix_printing.so in the library folder, and copies it to the program folder on install.

For tests, I want to check that with the module present, text and pictures still print (for example to a PDF QPrinter) and a null image still fails. With the module absent, both print functions should return false and defaultPrinter should return null, without crashing.